A servicing notice (servicing opened or closed) that is on its way to the Sur-Gard receiver, or waiting in the station output, can come back undelivered after its panel has been removed and a different panel has taken the same table slot. Today it is then put back into that slot's PendingProgEvent, so the new panel later reports servicing opened or closed that it never had. A returned link-change report can likewise be rolled back onto the wrong device. A notice or report that comes back should only be restored if the same device still holds the slot.

Today a servicing notice travels as just a slot and a value. RaiseServiceNotice checks that the slot is in the table, that C_Used is not 0, and that PendingProgEvent is still 0, and then writes the value back. SurGardInFlight keeps a bare uint8_t notice in Handed. Return and Clear raise it again by slot, and so does TCOMThread::GiveBack for the notice in StationOutBuf. Nothing records which device the notice was about. If the panel is removed and a new one is placed in the same slot while the notice is out, the occupancy check still passes and the new panel inherits a stale notice. GiveBack's link-report rollback has the same gap: it only compares C_Used and C_Link.

The notice needs to carry the device's identity. C_Num, the three-byte device number, is the natural key. I'll move the thread-private ServiceNotice struct into the offered-event header so that SurGardInFlight and RaiseServiceNotice can share it, and add a 3-byte number array to it. RaiseServiceNotice then takes the whole struct and refuses to raise the notice unless the slot is used and memcmp of C_Num against the stored number matches. Only after that does it apply the existing "a later notice waits already" rule. AddServiceNotice takes the struct as well, and Handed stores it. The "is this a notice" tests in Finish, Return and Clear become `notice.value != 0`. This file also needs <cstring> for memcmp.

Instead of keying on the number, I could clear in-flight entries when a slot is freed or reassigned. But that removal happens elsewhere and would have to reach into both the thread and the in-flight table. Comparing the number at give-back is local and covers every return path at once. In TCOMThread, VisitDevice fills the number from the record as it is seen, at the moment the notice or link report is taken. LinkReport gets the same array, and GiveBack compares it before restoring C_Link. An edge case: a removed slot that gets the same number back would pass the check. I accept that, because it is the same device.

A test should place a panel, give it PendingProgEvent 1, and hold the output so the notice is in flight. It then places a different panel with another number in that slot and returns the held hand-over. After further passes, PendingProgEvent must stay 0 and only the original opened frame may have been output. The existing test that a notice is raised again until the receiver has it must keep passing.